In the KML document tests, every expected document is built by writing `kHead + ... + kTail` out by hand. The string concatenation is spread over several lines and breaks up each expected placemark, so it is hard to see where the document frame ends and the part under test begins. The same pattern appears in the waypoint, live GPS, heading, escaping and route-leg expectations. Each expectation should state only its own inner text, from the document name to the last placemark, and the shared head and tail should be supplied in one place. The tests must check exactly the same strings as before.

Today each expected document in this test file is an expression of the form `kHead + u"..." u"..." + kTail`. Most of these are passed to `Fill`, which replaces each "$" in turn with the next value. `kHead` holds the XML declaration, the `kml` element with its namespace, `<Document>` and the opening `<name>`. `kTail` closes the document. That gives the same three-part sum in `WaypointTest`, in both `LiveGpsTest` tests, in `EscapedTextTest`, and in the `kLeg` template. In every one of them the `+` operators and the two constants add visual noise to the literal that actually matters.

The fix is small. I'll add a helper near `kHead` and `kTail`, probably called `Document`, that takes the inner text as a `std::u16string_view`. It copies `kHead`, appends the view, appends `kTail`, and returns the result. Each call site then passes only its literal. A string view parameter accepts the adjacent-literal concatenations directly, with no temporary string per argument, so I need to include `<string_view>`. The comment should state exactly what the caller supplies: the text from the name's content through the last placemark. Callers need to know that the opening `<name>` is already in the head and that they start with the name text itself.

I considered two other routes and rejected both. One is to fold the head and tail into `Fill`. But `EscapedTextTest` compares against a whole document without calling `Fill`, and `Fill` is a general "$" substituter that should stay general. The other is to make `kHead` and `kTail` part of each pattern's own literal. That repeats the frame everywhere, which is the opposite of what I want. A separate wrapper that composes with `Fill` keeps both helpers single-purpose.

`kLeg` needs care because it is a namespace-scope `const std::u16string` built at dynamic initialisation from `kHead` and `kTail`. Calling `Document` there reads those two constants during dynamic initialisation. They are defined earlier in the same translation unit, so they are initialised first. The helper itself also has to be defined before `kLeg`, which it is when it sits right after `kTail`. The "$" placeholders in `kLeg` and in the other patterns pass through `Document` untouched, and `Fill` still substitutes them afterwards. So the order Fill(Document(...), values) is right. The reverse order would also give the same result, because the head and tail contain no "$". Still, wrapping first reads more naturally.

Nothing outside this file needs to change for this. The route tests that use `kRouteHead` have a different frame, and I'll leave them as they are. `kHead` and `kTail` stay as constants, because the helper uses them. I'll also rewrap the long `EXPECT_EQ` calls so the formatter's layout stays consistent, now that the arguments are shorter.

No new test is needed, because this is a pure refactor of expectations. The check is that every test still passes with the same expected strings. In particular, the escaping test must still see the escaped `&lt;/name&gt;` text right after the real opening `<name>`. The heading loop must still get "-45" and "370" substituted into the heading, and the leg cases must still fill every placeholder in `kLeg`. If any expectation changed by even one character, these comparisons would fail, which is the guarantee I want.